When the folder tab strip holds more tabs than its visible width can show, moving between tabs with the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, or focusing a tab) can land on a tab that sits off-screen. Keyboard users then cannot see which tab is active. Reaching a tab by keys should scroll the strip so that tab is fully visible. The strip's scroll arrows should also be named and reachable by Tab.

Right now EnfocarTab clamps the index and gives the button focus, and CambiarTabTeclado calls e_tabB_Click and then EnfocarVentanaActual. Neither of them moves picTabs_ inside picScrollTabs_. So the chosen tab can stay clipped past either edge, and the only way to bring it into view is the arrow buttons, which have Qt::NoFocus. I'll add a private helper, MostrarTabEnTira, and call it from both paths. It takes the button's geometry in picTabs_ coordinates and the current x offset of picTabs_. If the left edge is clipped, it shifts the strip so that edge lands at 0. If the right edge (r.right()+1) goes past picScrollTabs_->width(), it shifts so the edge lands at the visible width. It clamps the offset to at most 0 so the strip never moves right of its origin. I'd rather scroll by the smallest amount than jump to a fixed position, because that keeps the surrounding tabs stable. An index out of range returns early. I'm not sure yet whether ActualizarScroll's arrow state needs refreshing afterwards.

Because the arrows only appear when the strip overflows, I'll make them Qt::TabFocus and give them accessible names (texts 246/247 in MDISec). The test should open a narrow window with many tabs and confirm the last tab starts hidden. Wrapping back with Ctrl+Shift+Tab to the last tab should make it fully visible, and EnfocarTab(0) should bring tab 0 back. An accessibility audit should then find no unnamed or unreachable controls.